Reading a numeric value from a database field fails with "is not a number" whenever the column is a variable-length text column, even when it plainly holds a number such as "-12" or "5.50". The design this code follows converts such text fields to numbers on read, and the database work now being built on it probably relies on that. Text that holds a well-formed number should read as an exact decimal. Anything else should still be rejected as before.

Today `Values::AsDecimal` accepts only `SQL_INT64`, which keeps its scale, and `SQL_DOUBLE`, which is rounded to four places. Every other field type goes straight to `Mismatch` with "is not a number". A `SQL_VARYING` column holding digits is therefore an error, while the design treats it as a number. Code that reads numbers out of text columns, probably the new till registration and closing-number work, would stop at that point.

I'll add one more case for `SQL_VARYING`. It reads the field through `AsString` and parses the text into a `Decimal`. If parsing fails, it falls through to the same `Mismatch`, so bad text keeps its current error. I won't go through `std::stod`. That would add binary rounding, and the exact units and scale of "5.50" (550, scale −2) would be lost. `std::stoll` is no good either, because it stops at the point.

The parser trims spaces at both ends. It allows one sign, only as the first character, and at most one '.'. Each digit after the point lowers the scale by one, and at least one digit must be present. So "-", "." and "" are rejected, "1.2.3" and "1-2" are rejected, and ".5" and "5." are accepted. Digits stop being accepted once units reach `INT64_MAX / 10 - 9`. A value that large is rejected rather than allowed to overflow. Fixed-width `SQL_TEXT` is still a mismatch, and it needs a look whether any caller reads one.

Tests should cover these cases:
- "-12" gives −12 at scale 0.
- "5.50" gives 550 at scale −2.
- " 7 " reads as 7.
- Empty text, a lone sign, a doubled point, embedded letters and an overlong run of digits all still raise the mismatch.